On POSIX, a symbolic link in an extraction target is handled differently from the Windows side, and the engine cannot tell that a link is there. A link to a folder is reported as an ordinary folder. A link where a file is to be replaced is overwritten as if it were a file. A folder being written into can be swapped for a link with no way to notice. Extraction should never write through a link. Links should be reported as links, refused in a target's place, and detected when they take a held folder's place, matching Windows behaviour.

Today `PosixFileSystem::Query` calls `stat`, which follows links. A link to a folder lists as a plain `Folder`, and nothing records that the name is a link. A link leading nowhere makes `stat` fail, so it reads as `Missing`, although a name is there. `ReplaceWith` relies on `rename`, which would put the finished temporary file in the link's place. The POSIX side also has no way to open a folder as itself and keep it while entries are written below it. The shared interface now declares a `link` flag on `PathState` and a `HoldFolder` call, so the POSIX side has to supply both.

For `Query`, I switch to `lstat` and set `state.link` from `S_ISLNK`. I keep `kind` meaning what the name lists as, so it matches Windows, where a link to a folder shows as a folder. A link that `stat` can then resolve takes its target's kind and time. A dangling link returns early as `File` with `link` set and `modified` left at zero. The caller should look at `link` before it trusts anything else.

For holding, I open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When that fails, an `lstat` decides between `HoldRefusal::Link` and `Failed`. That way a link, whether to a folder or to anything else, is refused as a link, while a missing path, a plain file or a permission problem is just a failure. Unlike Windows, POSIX cannot stop the held folder's name from being renamed or replaced. `StillPlain` therefore compares the descriptor's `fstat` with an `lstat` of the stored path. It requires the name to still be a directory, with the same `st_dev` and `st_ino`. An alternative would be to write everything relative to the held descriptor with `openat`. That would reshape an interface that stays path-based on both platforms, so I keep to paths plus a check.

`ReplaceWith` gets an `lstat` on the target before the `rename`. If the target is a link, it fails with `ELOOP` and leaves both the link and the temporary file alone. The caller then probably removes the temporary file through `RemoveTemporary`. I keep the comment about read-only files and add why a link is refused. A small `IsLink` helper in the anonymous namespace serves both this check and `HoldFolder`.

The interface now says every written file goes through `CreateTemporary`, `ReplaceWith` and `RemoveTemporary`. `RemoveFile` and `CreateOutput` are no longer declared, so their POSIX definitions go. Any remaining callers of those two need a look and must move to the temporary path. Other implementations of `FileSystem` also need `HoldFolder`, including the in-memory one used by the fuzzer and any test doubles. The Win32 side is being done alongside.

A test on POSIX should pin several things down:
- A link to a folder queries as `Folder` with `link` set, and a dangling link queries as `File` with `link` set.
- A plain file or folder has `link` clear.
- `HoldFolder` on a link returns nothing with `Link`, and on a missing path or a regular file returns nothing with `Failed`.
- On a real folder, `HoldFolder` returns a hold whose `StillPlain` is true.
- `StillPlain` turns false once the folder is renamed away and a link or another folder is put under its name.
- `ReplaceWith` onto a link fails with `ELOOP`, and afterwards the link still points where it did, its target is unchanged, and the temporary file still exists.